In the live readings window, when I aim the meter at a display that is warming up or changing, I have no way to tell when the luminance has settled. I end up watching the number and guessing. I want the window to say, beside the big reading, whether the reading is still settling or has been stable, and for how long. Once it is stable, I want one click to put a "stable from here" mark on the trend at the moment the stable stretch began. If the reading steps to a new level, it should start settling again. If there is no reading, it should say "no reading".

Today the live window shows the latest reading and the trend, but nothing judges steadiness. The trend's marks are only quantity changes. `QuantityChange` holds a time and a quantity, and `TrendContent::paintChanges` always writes "<quantity> from here". So I am adding a note to `QuantityChange`: an empty note means the quantity changed. I am also adding a `TrendSeries::mark` and a `markLabel` that returns the note or the old text, so the painter draws user marks and quantity changes the same way. Reusing the existing change marks fits better than a separate overlay. They already sit on the time axis and already get drawn as dashed lines.

The judging lives in a separate `StabilityIndicator` widget that sits next to `reading_` in a horizontal layout. `pollShown` feeds it `feed_.now()` and the last reading, or nothing when `feed_.connected()` is not true, so a lost link reads as "no reading". `refresh` hides it alongside the reading while a file is shown. The indicator emits `markStable` with the time the stable readings began. The window turns that into `feed_.markTrend(t, "stable from here")` and asks the plot to repaint. Its mark button stays disabled unless the reading is stable.

The window test should pin the behaviour from the outside, using the fake clock's polls. Steady readings within 0.5 % show "settling for 0 s" until a whole second of them has come in. After that they show "stable for 1 s (settled in 0 s)", and a few more polls give "stable for 2 s". The button is enabled only at that point. Clicking it puts a mark whose time is the first stable poll, 0.25 s, not the time of the click, and its label is "stable from here". A step to 150 goes back to settling, disables the button, and becomes stable again one second later. A disconnected poll gives "no reading" with the button disabled.